When the data-access class is built without a dialog toolkit, as for batch or automated use, a workgroup logon with a wrong password should not try to re-prompt. The connect should fail at once with the DAO "account not valid" error number, so callers can report it.

With a toolkit present, ConnectDAO shows a logon dialog after a refusal and lets the user try again. The logon tests already cover engine failures: for example, they surface with their numbers and nothing is shown. A clsDSAccess built from a DSContext that has only Objects set has no toolkit. For that case, a refused workgroup logon has to end as a NumberedError carrying err::DaoAccountNotValid. It must not loop, and it must not be swallowed. I need to check that the retry branch is guarded on a toolkit being present and that it rethrows otherwise. I would rather have that than quietly treat a missing toolkit as a cancel, because a cancel would lose the number.

The test sets up a workgroup file that knows "jan"/"geheim" and connects headless with the stale password "stale". It expects ConnectDAO to throw, and it checks that the error's number() is DaoAccountNotValid. If no error is raised, the test fails outright.